The save code does not match the project's formatting rules. The `report.run` calls in `ScheduleStores::save` wrap their lambda arguments differently from what the formatter produces. The other file has a one-line `setNumber` that the formatter expands as well. The code should be reformatted to the formatter's output with no change in behaviour, so that later edits keep their diffs clean.

Each `report.run` call in `ScheduleStores::save` passes a label, a save lambda and a rescue lambda. At present the first arguments sit on the call line and the continuation is aligned under the opening parenthesis. The formatter, probably clang-format with the project's settings, puts calls with several lambda arguments in a different form. It breaks straight after `report.run(`, indents the arguments one step, and keeps the label and the save lambda together on the first argument line. `LineAttribute::setNumber` in the other file is a one-line function body that is too long for the line limit, so it gets split over three lines too.

I am only reflowing whitespace. The jumped-month branch stays as it is, including the failure count taken before the call and the reset of `jumpedMonthEdited`. The loop over slots below `kJumpSlot` and the periods save are unchanged, and so are the captures and return values. Running the formatter over the whole file is better than fixing these calls by hand, because the output then stays stable. No new test is needed. The existing save tests should pass unchanged, and a formatter check would flag any drift.